On Windows, the test where a worker thread never ends fails even when the behaviour is correct. It expects the process to die by SIGABRT, and Windows has no such signal. The test should check for the way an abort ends a program on each platform, so that the suite passes on both.

The test AWorkerThatNeverEndsEndsTheProcessAfterTheRunWithItsLog runs the px_thread_stuck scenario and requires that `result.signal` equal SIGABRT. That is how a POSIX child ends when abort is called. On Windows there is no signal death. The C runtime's abort ends the program with exit code 3, so the child's `signal` field probably stays empty and the check fails even though the behaviour is right.

The test asks a real question on both platforms, so I would rather not skip it on Windows, which is what the readers' tests elsewhere do. I'll branch on `_WIN32` and expect `exitCode` of 3 on Windows, keeping the SIGABRT check for POSIX, with a short comment saying where the 3 comes from. The checks that stay the same on both platforms are the ones on the log, on stdout holding exactly "case ran\n", and on stderr containing "still running".